Creating a database dump fails whenever another session, or a busy server, holds one table's lock even briefly, because the dump gives up on the lock almost at once. A dump should wait a reasonable while (about a minute) for each table's lock instead of failing.

RunDumpBatch in TVKPGUtilsExecute builds the pg_dump arguments with "--lock-wait-timeout=60". Whoever wrote that probably meant sixty seconds, but pg_dump reads the value in milliseconds. So the dump waits only 60 ms for each table's lock. A short lock held by another transaction is then enough to abort the whole dump. The fix is to pass 60000, which is one minute per table. I keep the argument rather than dropping it. Without the option a dump could hang for as long as some session holds an exclusive lock, and a bounded wait still fails cleanly on a lock that is truly stuck. I add a comment next to it so nobody "fixes" the unit back to seconds.

The fake-tool test that checks the exact argv must expect "--lock-wait-timeout=60000". I also want a test against the real server. One session takes ACCESS EXCLUSIVE on projects, waits until pg_stat_activity shows VKAdmin waiting on a Lock, holds the lock about 300 ms more, then rolls back. The dump must then succeed and still contain the projects COPY.